The test sources don't match the project's formatter output. For example, a redirect-list initializer in the script engine tests is broken across lines differently from how the formatter would lay it out. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In the RedirectsAreListedFromTheRequestedUrlOn test, the expected hops vector is written with its three Browser::Redirect entries aligned under the opening brace, one per line. The formatter settings the project applies elsewhere produce a different layout. Short function bodies move onto their own lines, case labels get their return on the next line, and long expressions break after the assignment. Applying those settings here gives an opening brace at the end of the declaration line, then all three redirect pairs on one indented continuation line.

This is purely a layout change. The URLs, the 302 codes and their order stay exactly as they are, so the EXPECT_EQ against answer.details.redirects checks the same thing. I'll run the formatter over this test file, not hand-edit it, so it agrees with the other reformatted files. Then I'll rebuild and run the script engine tests to confirm nothing changed.